The geometry sources each carry their own private copy of the same helpers. These are the fixed-point text formatter used by the toString methods, the checked element-count routine, and the row-band threading loop. The copies can drift apart, and fixes have to be repeated in every file. The goal is a single shared definition that all of them use, with output and behaviour left as they are.

In this file, the Quaternion code formats each component with a file-local fixed() function inside an anonymous namespace. fixed() prints "%f" into a 64-byte buffer and, if the result is longer, retries into a string sized from snprintf's return. Identical copies sit in the Vector3d, Matrix3x3d and Matrix4x4d sources. Other units repeat checkedCount and a band-splitting async loop, and one remap path inlines that loop by hand. One copy of checkedCount defaults c to 1 and another does not. That is exactly the kind of drift I want to stop.

I will move all three helpers into a private internal header under namespace ksv::detail, as inline functions and a template, so multiple definitions link cleanly. Each unit then includes that header. Here, toString calls detail::fixedText and the text it produces stays the same. The anonymous namespace remains open because squaredNorm still lives in it. In the shared onRowBands I will pass std::launch::async so the bands really run on threads. A test should pin the exact toString strings, including values too long for the 64-byte buffer.